The command-line program and the other front ends do not say the same things. When the board is refused, the option form prints only a generic status text. It does not name which option, which value, or what is wrong with it.

The --best trade-off path never warns about an f3 chosen on a board with no upper limit. Only the single-frequency path prints that warning, and it does so through its own separate code.

Every front end should give the same specific board message. Every front end should also give the same complete set of warnings.

Today `text_form` builds its standard-error text in two steps. It calls `unread_warning`, then separately formats the f3 limit warning with `pllcfg::format_f3_limit_warning` into a local buffer. The trade-off branch only calls `unread_warning(sets[0])`, so `--best --trade-off` never reports the unlimited f3. The JavaScript and Python front ends miss it the same way because they all go through `pllcfg_format_warning`.

In `option_form`, a refused board yields `pllcfg_status_text(board_status)`. That is a bare status with no option name and no value.

Rather than patch the f3 warning into each caller, I am folding both warnings into `pllcfg_format_warning` itself, one warning per line. The shared helper is renamed `program_warnings`, so every front end gets the same text and this file drops its include of `text/f3_limit_warning.h`. For the refusal I am switching to `board_error`, which wraps the new `pllcfg_format_board_error` and returns an empty string when the call fails.

In the trade-off branch, every set shares the text that was read, so the unread part is the same whichever set I pick. The f3 warning, however, belongs to the best plan's choice, which is the last set. So I warn from `sets.back()`. The exit status still comes from `sets[0]`.

Tests should pin these down:
- Both warnings together are printed in order, unread first and then f3, separated by a newline.
- The trade-off output carries the f3 warning.
- A refused board's message names the option and its value, after the "pllcfg: " prefix and before the help hint.